When I run `monitor` or `send` against a gateway, each frame is decoded into a line like "light 21: on". On a real plant that tells me little, because I have to look up which device address 21 is. I want to pass `--project` pointing at a project file to these commands, so that decoded lines also give the device's name and id from that project, e.g. "(Kitchen ceiling, <id>)". Addresses the project does not know should stay as they are now. If the project file cannot be read, the command should fail before it connects, not run without names.

Today the monitor and send paths print the raw frame, then two spaces, then the decoder's meanings joined with "; ". The script runner fills `frame.reading` the same way. Nothing ties an address back to the commissioned project, so the output has no device names in it. The project-aware commands already build a project fixture, and `makeProject` returns seven ids. The project probably already knows the device labels, so what is missing is a lookup from a message to its device.

I want to put a `DeviceDirectory` next to the decoder in both `ConnectionSession::printFrame` and `ScriptRunner::received`, and append " (label)" only when there is a directory and the decoder produced meanings. I gate on the meanings so that a frame with no decoded text never ends up with only a parenthesised name on it. An empty label means nothing is appended, which covers the lights in the demo plant that the project does not hold. I prefer this to changing the decoder's own output. The decoder stays independent of any project, and the name stays a suffix that the caller adds. Loading the project has to happen before connecting, so that a bad path gives a usage error and not a half-run session. The command-line parsing for `--project` on monitor and send still needs checking, and probably the wiring that hands the directory to the session and to the runner.

For the test I use the in-process `GatewaySimulator`. When an event session authenticates, it pushes two frames: one for light 21, which the project names, and one for light 11, which it does not. `monitor --count 2` has to print exactly "*1*1*21##  light 21: on (Kitchen ceiling, id)" followed by the unnamed light-11 line. That pins down the suffix format, the ordering, and that unknown devices are left as they are.

The test also runs `send` with a status request for light 21. Its output should start with the "off" line carrying the same name and id. I check only the start of the output because more may follow. Finally, `--project` pointing at a missing file has to exit with code 2, which shows the command refuses early.